The inverter simulator only behaves like one idealised unit: a 14-digit serial, one fixed main-values reply, a bare CR after each reply, and "(NAK" only for commands it does not know. Real inverters differ. Serial numbers have 13, 14 or 16 digits, QPIGS replies come in several lengths, some units send a LF after the CR, some leave bytes of an earlier reply on the line, and some refuse commands that others accept. I want to switch each of these habits on from the command line at start-up and from the interactive command prompt while the simulator runs. Then Quorvane can be tried against each variant without the hardware.

Today the command loop in handleCommand knows field, mode, priority, line, bits, fault, clear-faults, unplug, commands and quit. The option parser in main knows --full-speed, --delay, --mode, --priority, --line-absent and --link. The model has grown setters for the variant habits: SetSerialNumberLength, SetMainValuesLength (which returns false for a length no unit sends), SetLineFeedAfterCr, SetStaleBytes with kDefaultStaleBytes, SetRefused and ClearRefusals. None of them can be reached from the simulator's front end yet. This file only has to expose them, once as start-up options and once as interactive verbs, with usage text and the header comment updated to match.

For the interactive verbs I follow the existing pattern: read from the words stream and return "ok" or an "error: ..." string that names the syntax. serial-digits accepts 1 to 64. The model pads any length by repeating its default number, so the bound only keeps a typo from asking for something absurd. qpigs-length defers to the model's boolean, so the accepted list stays in one place, and the error message spells out 94, 110, 112, 119, 120 and 122. lf takes exactly "on" or "off". nak takes one command name, or "off" to clear all refusals. Refusing an unknown command is harmless, because unknown commands already get "(NAK".

stale is the awkward one. It should take an optional list of hex bytes: none means the default tail of an earlier reply, and "off" means no stale bytes at all. I collect the remaining words into a vector. A vector of exactly one "off" clears the bytes. Otherwise a small helper, hexBytes, parses each word with std::from_chars in base 16 into a uint8_t. It fails if any word is not fully consumed or overflows a byte. from_chars reports out-of-range for values above ff, so "100" is rejected instead of being truncated. An empty parse result maps to kDefaultStaleBytes. I prefer from_chars over stringstream hex extraction because it does not skip whitespace or accept a "0x" prefix silently. It also gives a clean end-pointer check.

On the command line, --lf and --stale are plain switches, with --stale using the default bytes, and --serial-digits and --nak take a value. --serial-digits goes through std::atoi with no range check, which keeps the parser simple. --qpigs-length should fall through to usage() when the length is invalid. So I call SetMainValuesLength on argv[i + 1] inside the condition and only advance i once it has succeeded. A bad value then ends in the final else, which prints usage and exits with 2, as an unknown option does. This needs <charconv>, <iterator>, <optional> and <vector>.

Edge cases are a blank "stale" (default bytes), "stale off" (none) and "stale 0a off". Because "off" is not valid hex, the last one is an error rather than a partial parse. A value like "-1" fails for the unsigned byte. "nak" with no argument returns its usage error.

Tests should pin down several things. hexBytes accepts mixed-case pairs and rejects values over ff and trailing junk. Each verb answers "ok" for valid input and its error string otherwise. --qpigs-length 111 exits through usage, while --qpigs-length 119 starts normally. End to end, a QPIGS request after "qpigs-length 94", "lf on" and "stale" should produce the stale bytes, then the 94-byte reply, then LF. A command set with "nak" should answer "(NAK" until "nak off".